Emulators that serve several devices with a link each (for example `--link /x/rack --count 2`) show up in port lists only as "emulated controller". Nothing says which variant each device is or which link reaches it. With several emulators running, users cannot tell them apart. Each listed emulator should name its variant and its link.

The executable test for `--link` with `--count 2` already checks that `base-1` and `base-2` point at the two devices while serving, and that both are gone afterwards. It never looks at what the emulator announces. Listing is moving from bare device paths (`AnnouncedEmulators`) to announcements that carry a variant and a link (`AnnouncedEmulatorPorts`). So the executable itself has to write those lines into each device's announcement. The test should prove that the numbered links actually reach the announcements, not only that the library reads them. The library-level tests probably cover the reader's parsing and its vetting of links.

In this test, after the links are checked, I read the announcements back. I expect exactly two, each with variant "Triad". Each link should match the device it belongs to: `base-1` for the device at `first`, `base-2` otherwise. Matching by device path rather than by order means the test does not depend on the order the announcements are listed in. Triad here is probably the emulator's default variant, which is worth confirming. The announcements have to be read while the emulator is still serving. After shutdown they are probably removed along with the links, so the check goes before the console exchange and teardown.